The publishing commands (the animation wizard and GIF saving) take the general platform UI port. Yet the operations behind them now work against the narrower picture-prompt interface used for loading, importing and exporting pictures. They should accept that interface instead, so the editor wiring compiles consistently and the core stays decoupled from the platform port.

Today installPublishingCommands takes a UiPort& and captures a UiPort* named port in its handlers, such as the one for cmd::AnimationWizard. The functions those handlers reach are being retyped to take PictureUiPort&. These include saveGif, saveGifAs, writeDocumentGif, exportFrame and the DocumentManager constructor, as well as ApplicationContext. A UiPort reference probably no longer binds to those parameters, or at least no longer expresses what the handlers need. So I change the parameter and the captured pointer to PictureUiPort and include imaging/picture_questions.h. I also update the forward declaration in the header.

I could keep UiPort here and convert at each call. That would keep a dependency on the platform port that the rest of the editor is dropping, and it would mean casts inside every lambda. The caller that builds the editor likely already holds a PictureUiPort, but that still needs a look. The main test is that the editor builds. A test can also install the commands with a fake PictureUiPort and check that the wizard and GIF save route their prompts to it.